The capture tests that run against a real PulseAudio server check only that each block carries the right tone on the right channel. They never check that one block carries on from the previous one without lost or repeated frames. They also never check what happens when the sound device disappears while recording. The engine should notice a lost device within a second, without the sound libraries printing to the terminal. It should then pick up capture again once the device returns. These behaviours matter in real use and need coverage against a real server, not only the fake input.

Today the sound-card suite plays tones through a PulseAudio sink named "nullsink" with paplay and captures its monitor through PortAudioInput and TWaveRecorder. The existing tests look at one block at a time. They check levels per channel, 8-bit offset and which formats are accepted. Nothing ties block i to block i+1, so a dropped stretch or a buffer delivered twice would pass. Nothing exercises the sink going away either. The engine now keeps a LostFrames count and tracks DeviceLost, with ReopenDue and Reopen to recover. The fake-input and generator tests pin down the logic, but only a real server shows that PortAudio's behaviour on a vanished device is actually caught.

For continuity I can't compare samples exactly, the way the generator tests do. The signal comes from sox through paplay, so I don't know which frame of the tone a block starts on. Phase works instead. I take the single-bin DFT phase of the 1000 Hz left tone at each block's first frame and compare neighbours. At 48000 Hz a block of Frames frames could be a whole number of periods, and then a lost or repeated whole block would leave the phase unchanged. So I ask for Frames + 1 frames per block and compute the expected step with std::remainder over 2π. A repeated block moves the phase by 0 rather than the step, and a lost stretch generally moves it by something else. A tolerance of 0.02 rad is tight enough for that.

There are edge cases in that test. The first block with signal may contain the tone's onset, so comparisons start after it. A pair where either block shows the server's own dropout, meaning 5 ms of exact silence, is skipped, because that gap is not ours. I require at least three checked pairs so the test can't pass vacuously. I also expect LostFrames to be 0.

For device loss I simulate pulling the card by unloading module-null-sink with pactl. Afterwards I reload it with the same sink_name, rate=48000 and channels=2, which presumably match what the sound-server script sets up. The test waits for DeviceLost and expects it within a second. It expects a Reopen while the sink is absent to return quickly rather than block. Then it reloads the sink and drives ReopenDue and Reopen the way a shown window would, until more than five new blocks arrive. At the end DeviceLost should be false and the owner slot non-null. A StderrCapture around the whole test asserts that nothing reached the terminal, since ALSA or PortAudio may complain loudly when a device vanishes.

A test that fails midway must not leave the server without its sink, or every later test breaks. So the fixture records that the sink is unloaded, and TearDown loads it again if needed. unloadSink asserts success before setting the flag, and loadSink clears the flag only when the load works. The header comment now lists pactl among the needed tools. I need to check how these tests get skipped when a tool is missing, so pactl is covered too.

Other changes go with this. The tests share one sink and take it away, so CTest must run them serially. That needs a resource lock in the test registration, which still needs a look in the build files. The StderrCapture helper header has to exist where the test can include it. The phase helper sits next to amplitudeAt and reuses Rate.